The live recording tests repeat the same steps in two places: making speech with espeak-ng, and killing the program once the right channel's journal has grown, then collecting what the kill left in the journals. The copies differ in small ways and drift apart. Both test files should share one version so they stay consistent and easier to maintain.

In this file, `speech` runs espeak-ng through `runProgram` with `-m -w` and the SSML, checks the exit code and returns the WAV path. The killed-recording test waits for "journal-right" to exceed 44 + 12000 bytes, kills hard, waits for the pulse players and reads `journalSamples`. The other live test file does the same steps, but its espeak call passes the system environment and a safety timeout explicitly. I move both into the shared support header. `speak` there takes the path, so each caller keeps its own naming: this file uses "speech.wav", the other numbers its files. The kill sequence becomes a fixture method taking the records dir and the `PulseServer`, which means the header needs to include PulseServer.h.

A helper cannot use ASSERT and also return a value. So on a failed wait or kill it reports with ADD_FAILURE and returns an empty vector. The callers' `ASSERT_EQ(captured.size(), 2u)` then stops the test. The journal's failure message stays as it was, and the kill gains one. A failed `waitPlayers` only records an EXPECT failure, and the samples are still returned.